For a new user the web-search bar is hidden, and the ticker must still work in that case. Pressing Ctrl+Alt+Shift+T should make it appear, really on screen and showing its first line in readable text. Turning the web-search bar on afterwards must not hide it. Today the only check on the ticker turns the web-search bar on first, so this first-use case is never looked at. Separately, the check on the main splitter assumes a window wide enough to offer the splitter, and on the test screen a new window is not that wide.

The ticker test in MainOptionsTest first opens M_Ansicht and clicks m_Ans_WebSuche, and only then presses T with Control, Alt and Shift. So it only covers the case where the web-search bar is already showing. A new user starts without that bar. In that layout the ticker probably comes up with no room, or is covered. isVisible() alone would not catch that, because a widget can be "visible" and still have an empty visible region, or a width too small to draw its text.

I'll reorder the test. First, assert that PanelWebSearch is not visible. Then press the key combination and check four things: the ticker isVisible(), its visibleRegion() is not empty, its text equals TickerLines().first(), and the text has a positive horizontalAdvance in the ticker's font. Only after that does the test turn the web-search bar on through the menu and expect the ticker to stay visible. The later part, clicking the ticker to open its popup, stays as it was. The fix in the layout itself, wherever the ticker and the web-search bar share space, still needs a look, and those assertions pin down what it must do.

For TheFirstStatusPanelEndsWhereTheRecordPagesBegin, the MainSplitter is offered only on a window wider than 1000 pixels. The test screen does not let a new window be that wide. Rather than depend on the screen size, I'll resize the form to 1100 by 700 after show() and before looking up the splitter and its handle. That way the test checks the wide layout on any test screen.